Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped argument lists break in odd places, trailing comments in a run of assertions do not line up, and one test file ends with a stray blank line. Running the formatter over the tree should leave these files unchanged, so the files need to be brought in line with it. Behaviour must not change.

These edits are purely about layout. In the text-layout test file, two trailing comments sit right after their assertions, while a neighbouring assertion has a longer line. The formatter wants the comments in a consecutive block to share one column. The layoutText call inside the rotation loop is too long for one line. It should break after the `=` and carry the call as a single indented continuation line, not split the argument list. The other files need the same kind of fixes: over-long signatures and constructor calls get rewrapped, argument lists are repacked to fill lines, comment columns are realigned, and a trailing blank line at the end of a file goes.

I am not going to hand-tune each spot. I will run the formatter with the project's existing configuration and keep what it produces. That keeps the result reproducible and avoids arguing over style line by line. The one thing to check is that no token changes: string literals, numbers such as {102, 52} and the 1.3 * 20 offset, and comment text must stay exactly as they are. No new test is needed. The existing tests should pass unchanged. The real check is that a second formatter run produces no further changes.